Carrying metadata across formats is a separate step that callers must remember to run before writing. The fuzzer runs it by hand for each format, and a caller that forgets loses the metadata. Writing a file should itself carry over what the target format can hold, so every write path behaves the same.

Today the fuzzer includes files/metadata_across.h. For TIFF and PNG in turn it copies the document's metadata and calls host::CarryAcross on the copy. It does this only so the PNG-chunk and TIFF-tag parsing gets exercised. The command-line Sharpen path also calls CarryAcross before writing. That translation is moving behind WriteImageFile. Its declaration will say it writes everything the format's own record holds when the document was read from that format, and otherwise the fields both formats hold. The PNG-side parsing moves to png_metadata_fields, which fills common fields such as resolution, ICC profile and XMP when a PNG is read. The TIFF reader probably fills them too.

With that in place, the fuzzer's separate loop is redundant. RoundTrip already writes TIFF, and PNG when the depth is at most 16, so the translation runs inside those writes. I drop the include and the loop, and leave a comment saying the round trips now carry the metadata. The existing 4 MiB byte-count guard stays as it is. I still need to check that RoundTrip goes through WriteImageFile and not a lower-level writer, because otherwise the cross-format path would no longer be fuzzed. A test should confirm that a PNG's pHYs and iCCP survive a write to TIFF.